When a table is opened with filtering already on, a filter that doesn't fit the file, such as one naming a missing field, is silently dropped. The table then opens showing every record. Opening should fail with an error and leave the table closed, so callers are never handed unfiltered data by mistake.

Today OpenFile wraps the tail of opening (applying the filter when filtered_ is set, then RebuildView(0)) in a catch-all. On any exception it clears filtered_, resets filter_, and rebuilds an unfiltered view. A filter set while the table was closed is only checked against the real fields at this point. So a bad expression like "Nope = 'x'" makes Open succeed quietly with every record and no filter. The unused bool parameter on OpenFile is leftover noise. I'll drop it here, in the header declaration and at both Open overloads.

The fix is to catch only ETableError, call Close() so the table is not left half-open, and rethrow. The caller then sees the same error type it gets from setting a bad filter on an open table. Catching narrowly lets unrelated exceptions pass unchanged. Keeping the old catch-all and adding a rethrow would also pass the original exception on unchanged. I'm leaving filter_ and filtered_ as they are, so the user can fix the expression and reopen. A test should set a bad filter while closed, enable filtering, expect Open to throw ETableError and Active() to be false, then set a valid filter and check that Open returns only the matching records.